--jq is not reliably available or useful. It is attached to a command only if the command has a boolean --json or an --output flag, so commands that pick JSON with --format json or through a group's -j switch may lack it. It also holds back the command's whole output and filters it only when the command ends, so a watching command shows nothing until it exits. Every command that prints JSON, however it spells that, should offer --jq, and no other command should. Filtered values should appear as soon as each JSON value is complete.

Today the jq support wraps commands from the outside. A tree walk looks for a boolean json flag or a string output flag on each runnable command. It adds a local --jq and replaces the run handler. The replacement forces the JSON switch on, runs the original handler into an ostringstream, and hands the whole buffered text to JqProgram::apply. That function makes a parser, gives it the text as a final buffer, and filters each value it yields. This design has two faults. The detection is a guess, so a command whose JSON form is --format json, or a group-level -j, falls outside it. And the buffering means nothing reaches the terminal until the command returns, which is wrong for anything that streams, such as a watch.

The cleaner fix is to let each command declare its own output flags and print through one object that knows whether --jq is active. That object and the flag binding live in the output helpers. From this file they need a jq run that accepts the JSON text in pieces as it is written and filters each value as it completes. So I'm adding a nested JqProgram::Run. It is built from a program, a stream and an Output mode, and it owns a jv_parser for its lifetime. feed() calls parser_set_buf with the partial flag set to 1, and finish() passes an empty buffer with the flag at 0. Both then drain: they pull values from parser_next until it returns an invalid value. An invalid value with no message only means the parser wants more text, so drain returns quietly. One with a message is a real read error.

apply stays as a thin wrapper: a Run, one feed, one finish. One-shot callers keep working, and both paths share a single loop. The outside tree walk, the JsonSwitch detection and addJqFlags go away entirely, along with the sstream include. Whatever called addJqFlags, probably root setup, must stop, and the header needs Run declared and addJqFlags dropped. I could keep the wrapper and just extend its detection, but that still buffers, and it keeps guessing at flag spellings.

Edge cases. The error has to be sticky: once failure_ is set, later feed and finish calls return it without touching the parser, so a broken stream doesn't print half-filtered output after an error. An empty piece is skipped in feed. The inner filter loop still stops on the first jq error or stderr message, and the outer loop then returns. I'm relying on drain consuming the whole buffer before feed returns, which I believe parser_set_buf needs since it probably doesn't copy. That way the caller's string_view can die right after. The old code also skipped filtering when the output was only whitespace. That check goes away with the wrapper, but whitespace should yield no values, so it should be harmless; worth confirming.

Lifetime matters too. Run holds a raw pointer to the program's state and a reference to the stream. The printer must therefore keep the program at a stable address, for example on the heap, even when the printer itself is moved. The Terminal versus Other choice for raw strings passes through unchanged, escaping control characters except line breaks and tabs.

Tests should pin down two things. First, --jq appears on exactly the runnable commands that print JSON, in any spelling. Second, it filters correctly for --json, --format, -o and a group -j, including a command like send that prints one object. A JSON value split across two feed calls should come out whole, and a malformed tail should surface the "cannot read the output as JSON" error only at finish.